The painting builds its grain, importance-map and steering passes, but nothing outside it can reach them. That leaves no way to make a group's grain and importance maps and its steering picture from its film. The painting should expose those passes together, empty where a pass was not built.

Today makeGrainAndSteering fills the seven-slot grain_ array through optionalPass and clears grainMapMade_ when a checked pass fails. It then reads the settings and builds steering_ separately. The map-making code wants one bundle with guide, tile, block, rank and steer passes, in that order. I'll keep a member of that bundle type and give the painting a const accessor next to hasGrainMap. The header has to include GrainMaps.h for it. The bundle shares the pipeline pointers and builds nothing twice. Guide, tile, block and rank come from grain_ slots 5, 0, 4 and 2. Steering is built only after the settings are read, so the steer slot starts as nullptr and is filled once steering_ exists.

Any pass that failed stays null in the bundle. If steering fails, steer is null while settings_.steer is turned off, which keeps the two consistent. The opening test should check that all five passes are present when the map and steering are on. A separate grain test should make a group's maps and steering through passes it builds itself. It should also confirm that a bake with no rays yet makes no map.